When the modern reader converts a PDF, the exported plain text still contains the HTML image links, such as <img src="bild001.jpg" border=0>, that stand in for pictures. That plain text should hold text alone. The view, HTML and RTF should keep the links, and the classic reader's output should not change.

Today TRichDocument keeps the picture links inline in text_, and plain-text export writes them out unchanged. I want a document setting that says whether plain text keeps them, so I am adding a bool member, image_links_in_plain_text_, with a setter and a getter. It defaults to true so that the current output stays as it is. Clear must not reset it, because the conversion calls Clear and then sets the flag to the opposite of options_.ModernCheck. A per-call parameter on DocumentToPlainText would also work, but every caller would then need to know the reader mode, while the document already goes through the conversion that knows it. The test harness sets the flag back to true, so it still sees the document as it is.

DocumentToPlainText still has to honour the flag. It should drop only the exact form the interpreter writes, since look-alikes in the text must survive. The test pins this down: with the flag off, bild001.jpg and bild1234.gif are removed, while bild7.jpg and bild002.png stay as text. With the flag on, the output stays byte for byte the same.